When a project text goes into an XML document, the writers quietly change it. A character that XML does not allow is dropped from inside the value. Bytes that another program stored in its own code page come out mangled. Either way the document carries a value nobody typed, and only the forestry log records it.

Such a value should instead be refused and reported. The message names the field, or the element, and the row, shows the stored text and says how to fix it. The element or attribute is left empty. The run is marked as having failed its check.

Stray characters at a value's ends may still be trimmed and logged as they are now.

Today TagWriter's comment says it: characters XML does not allow are removed from values, and the removal is logged in the forestry log. That fits a control character stuck to the end of a value, which is the same thing as a blank. It does not fit "Со\x07сна", which becomes "Сосна" with only a log line to show for it. It fits even worse for a text another program wrote in cp1251. It reaches us as kept bytes, which base::decodeKeepingBytes carries as lone surrogates in the 0xDCxx range. Filing them either drops them or turns them into U+FFFD. Either way the document gets a different name from the one in the project, and the user is never told.

So I am drawing a line at one question: can the text be filed unchanged? I will add refusalOf, which scans a QStringView without copying it. Foreign bytes anywhere in the text make it ForeignBytes, and that kind wins even when a disallowed character comes earlier. A character XML 1.0 forbids strictly inside the text makes it Disallowed and records the first such unit. That scan rests on the xml side's new disallowedInside and firstDisallowed. Everything else is None, and that includes a text that is nothing but forbidden characters, since all of those sit at the ends. Ends keep the old behaviour of trimming plus a log line. In that case no finding is raised, because the value the user meant survives intact.

Why refuse rather than strip more cleverly? Stripping inside a value changes data, and with foreign bytes no guess at the code page is safe to file. The finding has to carry enough for the user to act. The form is "Недопустимое значение поля \"<caption>\"", with " в строке: <row>" when there is a row, then the value as stored and the reason. The stored value shows foreign bytes read the way db::shownStoredText reads them, and a refused character as [U+XXXX]. When there is no caption, the message names the element instead. In the PageAndRow form a non-zero page leads with "Раздел N:", as missingMessage already does. refusedMessage builds all of this.

Several callers need adjusting. xml_tag_str and xml_Reference name the same field at the same place. When both refuse, the user should be told once, not twice. Some routines, such as appendText, get no row. For those I will add a RowInWriting guard that sets the current row name for its lifetime and restores the previous one afterwards, so a refusal with row 0 is still named by the row being written. Callers that file values on their own get refuses(), which both answers the question and records the finding. A refused element or attribute is written empty, and check goes false.

The edge cases are easy to get wrong. U+FFFE and U+FFFF are forbidden. So are unpaired surrogates at the xml level, but the ends rule still applies to them. TAB, CR and LF pass, as does a proper surrogate pair such as an emoji. A text of only 0x0C is None, while "a\x0C b" is Disallowed. A lone surrogate coming from real ED A0 80 bytes is ForeignBytes, and its message shows the cp1251 reading of those three bytes.

The tests should pin down the following. For each kind of value, check the element text and the attribute value, and that the id attribute is kept. Check that no U+FFFD appears anywhere in the output. Check the exact message list, with exactly one message per field and place. Check the check flag, and check whether the forestry log mentions the element: only for end-trimming, never for a refusal. A second test covers the naming rules: no row, a RowInWriting row, an explicit place row overriding it, an element name when the caption is empty, the row cleared once the guard ends, and the section prefix. A third test covers refusalOf's kind and unit table directly.